The CLI's `record` command has no test for what happens when a long recording is stopped by Ctrl+C or SIGTERM. We need to be sure that, for either signal, the program exits with code 0 and leaves a complete data file. That means the header's record count has to match the data lines actually written, and `info` has to be able to read the file. Today the process test helpers can only start a program and wait for it to end or time out. They cannot interrupt a running program at a chosen moment, so this behaviour goes unchecked.

Right now RunToExit does everything in one place. It makes a temp dir, opens files for stdout and stderr, spawns the program with stdin at end of file, and waits on WaitChild for the given timeout. If the child is still running when the wait ends, it kills it with EndByForce; either way it then reads both output files back. Nothing runs in the middle, between the spawn and the wait. That gap is exactly where a test needs to act if it wants to interrupt a recording once it has really started writing data.

I could copy RunToExit into a second function, but then the spawn, file and forced-end handling would exist twice. Instead I'll move the body into a template RunWith in an anonymous namespace. After the spawn, it calls a callable with the pid and the stdout path, and that callable returns how long to go on waiting. RunToExit then just returns its own timeout from that callable.

RunAndSignalAfterOutput re-reads the stdout file every 50ms until it contains the marker or the deadline passes. When the marker shows up it sends the signal with ::kill. The remaining wait is whatever time is left before the deadline, but never less than ten seconds. That floor gives a program that only just got the signal time to finish its file properly instead of being force-killed. If the marker never appears, no signal is sent, and the program is force-ended after at least that ten-second wait. The test will see that as a bad exit code, which is the failure I want. This file will need <algorithm> for std::max. It probably already has Clock, the 50ms literal and <thread>, but I should check.

The header has to declare the new function. The CLI test runs `record` with a long duration and waits for a data value ("\t42000"). It does this once for SIGINT and once for SIGTERM. For each, it checks that the exit code is 0, that a "*Data*" line is present, that at least one record was written, that the RecordCount header equals the number of lines after the data mark less one, and that `info --json` succeeds on the file.